Typing an IP address into the dialog right after clicking into its first field goes wrong today. The click leaves the caret among the field's existing digits, so the new keys mix with the old ones and the field ends up holding something the user never meant. The wanted outcome is that OK refuses such an address with a warning that names the first field, and that nothing wrong is saved. The same keys typed after pressing Home, as the README tells users to do, should save exactly what was typed.

The generated typing test builds a scenario string of the form "typing:" followed by whole keys, head keys, the split point and tail keys. It assumes the keys land in the first field as typed. Once a click leaves the caret among that field's digits, that assumption no longer holds for a real user. I am changing that test to start each typed address with H, standing for Home, as the README says. That way it still checks that addresses typed from the start are saved byte for byte, and it no longer depends on where the click happened to put the caret. Patching the harness to hide the caret position would only move the problem out of sight.

I also want a separate "click-typing" scenario that clicks and types without Home. It should pin down three things. The exit code is 0. What is said, in order, is the warning box, then "dialog: open", then the save question. The saved file still holds "dst:10.0.0.5;", so the address typed from Home is saved as typed. The box text I expect names the first field and gives the octet reason, "An octet has three digits at most.", then asks the user to type that field again and press OK.

The dialog code and the GUI driver probably need work to produce this message and to understand both scenario forms. Both still need a look.